Opening a document from the menu goes wrong in two ways. A name typed that does not exist is accepted by the dialog, and the path is always cut by four characters, whatever its ending. The dialog should refuse missing files itself and stay open. Only a real ".car" ending should be stripped from the name.

Today OnDocumentOuvrir takes the chosen path and blindly drops its last four characters. That is right for "Carte.car", but a name like "Carte.v2" or "Carte.CAR" gets mangled into a different document name. The open dialog is also built without OFN_FILEMUSTEXIST, so a name that is not on disk comes back as IDOK, and only LireDocument fails afterwards. I want the dialog to say the file is not found and stay open, so I add that flag. The same four-character truncation is repeated in AjouterDocument and in SauverSous's local SansExtension. I replace all three with one shared CDocumentVecteur::CheminSansCar, which removes the ending only when it is exactly ".car" and is case-sensitive.

Edge cases for it are a null pointer, a path shorter than four characters, and other endings, which stay whole. Tests should pin these. They should also pin that the dialog appends ".car" once when given with its dot, and that a missing name is refused with the dialog's own message rather than returned.